A task with repeat code "L" fires once, and this instance then remembers it as fired. If another instance has meanwhile written its own changes to the task file, this instance fails to match that task against the on-disk copy when it merges the two. The fired L task should stay fired and not launch again. It should appear exactly once in the merged file, and the other instance's edits and additions should survive.

`Clé` decides which in-memory task matches which on-disk task when merging with another instance's file. Today it takes the task's Auto.dat line, or `Programme` plus `Paramètres` when `LigneAuto` fails, and always appends the in-memory `Répétition`. After an L task fires, its code in memory is probably "l", but the saved line reads back as "L". The two keys then differ, so the merge probably treats the fired task as a deletion plus a new task, or resets and relaunches it.

I could map "l" to "L" inside the key. But the Auto.dat line already describes the task exactly as it will read back, so the cleaner fix is to drop `Répétition` from the key and let it mean "contents as on disk". The fallback branch then becomes just `Programme` and `Paramètres`. I still need to check whether two tasks that differ only in repetition could now collide, especially in that fallback, and whether the Auto.dat line already carries the repeat code.

The existing test for another instance's changes should gain an L task. It is set to fire at startup, with `Démarrage` just before now, and is saved through a first `Passe`. After the other instance edits the file, the next pass should launch only "a", for two launches in total. The reloaded file should list "l L 30.12.1899 00:00:02" exactly once, between "b" and "nouvelle", and the parameter and last-run checks should still hold.